The box status discs and their tooltips only update when something explicitly asks for a refresh. Their figures change with time, though: reads per second, the age of the last read, silence. Today they go stale on screen. They should stay current without the operator doing anything.

At present UpdateBoxStatus(index) takes the slot view from m_boxSlots, maps its state to a disc colour and pushes the disc and tooltip to m_front. It runs only when some event calls it. The tooltip text depends on elapsed time, so a box that produces no new event keeps showing old figures. The day-tracking timer already fires periodically and refreshes the direct tooltip. I'll hook a box refresh into that same tick. Calling SetBoxState for every slot on every tick would touch the UI needlessly, so I'll remember the last shown view per slot in m_boxViews. That is an array of optional<BoxSlotView> sized kBoxSlots, filled inside UpdateBoxStatus. The new RefreshChangedBoxStatus repaints only the slots whose state or tooltip differs from what was last shown.

There is one edge case. A slot that has never been shown holds an empty optional, and it must count as changed. This mirrors how m_directTooltip and m_connectPressed already cache "as last shown". UpdateBoxStatus has an early return before it takes the view, so a slot that hits that path never gets its cache written. It will probably keep being retried on each tick, and I still need to check whether that matters. A test should pin down that a slot with unchanged state and tooltip is not pushed to the front again. It should also check that a tooltip change alone, with the same state, does trigger a repaint.